When the operator lets go of Shift, Ctrl or Alt and quickly types a plain key, the layer still treats that key as its own. Keys typed after the modifier is released should go to the entry loop, not the layer, so fast typing is not misread.

In RunLayer, each pass reads HeldModifiers into held, then checks KeyAvailable first, and only afterwards decides whether to leave. So if a key is already waiting when the modifier has been released, the layer handles it, probably as a layer key, and loops back before seeing the release. I move the release test so it comes right after reading held and before the key check. When there is a held-modifier source and the modifier bit is clear, the loop breaks and leaves that key for the entry loop. Without a source (held is nullopt), nothing changes: the next key is still the loop's, and the linger deadline still ends the layer, now tested as !held and past lingerUntil.

Because the caller, WaitForKey, must look at the modifiers again once a layer returns, it needs to continue right after each layer call instead of falling through to the clock and the keyboard wait. A test should pin down that a key pressed after the release reaches the entry loop. It should also check that with Shift held, the idle loop still shows 14.15 and counts one extra wake for the release.